The Intel HEX reader treats a record with length 00, or with the end-of-file type, as the end of the data before reading the rest of it or checking its checksum. A length byte corrupted to 00 in the middle of a file therefore silently truncates the image. Every record, the terminating ones included, should be read in full and have its checksum verified.

Right now ReadHexRecord returns kHexEndOfData as soon as it reads a length of zero. It does this before reading the address, the type or the checksum. It also returns as soon as the type byte equals kTypeEnd, and it rejects types above kTypeLinearStart right away. Because of these early returns, the checksum is never checked for any terminating record. So one damaged length byte looks like a clean end, and the caller programs only part of the image with no error. My fix is to move these type and length decisions after the checksum comparison. The record is then consumed in full and the running sum is checked first. Only then do I decide between end-of-data, format error, data record or base record. With a length of zero the payload loop runs zero times, so the record still reads as address, type and checksum.

The header comment describing kHexEndOfData also needs to say that a matching checksum is required. Tests should cover several cases. A valid ":00000001FF" must still give kHexEndOfData. A data record whose length byte is changed to 00 must give kProgChecksumError. An end record with a bad checksum must now give kProgChecksumError too. An unknown type with a bad checksum now reports a checksum error instead of a format error, which I think is acceptable, but a test should pin it down.